Gradient fills ignore a gradient's linear-RGB interpolation mode. Every gradient is blended in plain sRGB, so gradients authored for linear light look darker and muddier through the middle than they should. Stops that share a ratio and stops whose ratios go backwards are also coloured differently from the reference player. Gradients that ask for linear interpolation should blend their colour channels in linear light, with alpha still blended as before. Repeated and out-of-order stops should resolve the way the reference player resolves them, so rendered movies match what authors see.

Right now the constructor of `GradientPaint` builds a 256-entry colour table. It first forces the stop ratios to be non-decreasing by raising each ratio to at least the previous one. Then, for each table index, it scans the stops for a bracketing pair and mixes them with `Mix`, which works on the stored 8-bit sRGB values. A zero span gets t of 1.0, and anything past the last ratio takes the last colour. There is no other mode. `FillStyle` now records whether the gradient is to be mixed in linear light, and the table never looks at that. Where that flag gets filled in from the gradient record is a separate question for the parser, which I still need to check.

For linear mixing I convert each channel to linear light with the standard sRGB curve, interpolate there, clamp, convert back and round. Alpha is not a light quantity, so it keeps the plain `Mix`. I pick the mixer once per table rather than per entry. That is fine because the table is only 256 entries and the cost is paid when the paint is built, not per pixel. Doing the blend in the rasteriser would cost far more for no gain.

I am also rewriting stop resolution to match the reference behaviour, replacing the clamp. A stop whose ratio equals the one just before it moves up by one, unless it is already at 255, so coincident stops give a one-step hard edge rather than a zero span. Each index then finds the first stop whose ratio is at or past it and mixes that stop with the one before. Stops whose ratios go backwards are simply passed over by this scan rather than pulled forward. An index at or before the first ratio takes the first colour, and one beyond every ratio takes the last. By construction the lower stop's ratio is strictly below the index and the upper one is at or above it. So the divisor in t is never zero and t lies in (0, 1], even when two stops both sit at 255. A run of three equal ratios only bumps the second, so the third then reads as going backwards. That is acceptable under the same rule.

Tests should pin several things. A black-to-white gradient in linear mode should give a midpoint entry clearly brighter than the sRGB one, with endpoints exact. Alpha should interpolate identically in both modes. Two stops sharing a ratio should give a hard step one index later. A stop whose ratio is lower than the previous stop's should be skipped rather than clamped. The first and last table entries should equal the outer stop colours after the colour transform.